Percent-decoding is written out twice, once for file: URLs and once for card source addresses, and each copy treats a bad "%" escape in its own way. I want one decoder next to the existing encoder, accepting hex digits in either case, that tells the caller when an escape was malformed. Each caller can then stay strict or lenient as it is today.

Today `LocalPathOfFileUrl` keeps its own `HexValue` and returns an empty path when a "%" lacks two hex digits. `CardSourceFile` has a lambda copy that keeps such a "%" literally. Both use the same bounds: a "%" needs an index two past it inside the text. The shared decoder keeps the lenient behaviour: a bad "%" is copied and decoding goes on. The caller learns about it through an optional out-flag. This serves both callers, which a decoder that rejects or returns an optional would not. `LocalPathOfFileUrl` checks the flag and returns empty as before. `CardSourceFile` ignores it. The new function relies on `IsHexDigit` and `HexValue` in its own file; I still need to confirm they exist there before I delete the local copy.

The tests should pin down mixed-case escapes ("%ec") and a trailing "%" or "%4". They should cover a non-hex digit, and "%%41", where the first "%" is kept and flagged and the escape after it decodes to "A". Each case should run both with and without the flag. Encoding all 256 byte values and decoding them should give the same bytes back.